The address of the fund's (KAB) e-report page can't be set from inside the program. When no usable address is there, or the page fails to load, the e-report still counts as done. Users need a Service menu entry to enter the address, and an honest result when the page never shows.

Today the main menu's Service submenu ends its data items with "Adatok ellenőrzése". ExchangeWindows takes a fixed eReportAddress string when it is constructed, so the user has no way to give or correct the page's address. Tszweb::run returns nothing, and so the shipment flow cannot tell whether the page ever loaded. I want a new MainMenuItems entry, Ejelentsoldalnakcme1, labelled "E-jelentés oldalának &címe", owned by Szervz1 and placed right after Adatokellenrzse1. Putting it under Service rather than Adatszolgáltatás fits, because it is a setting and not a send action.

ExchangeWindows then binds this name to a dialog that asks for the address. eReport becomes a bool: it asks for the address when none is stored, rebuilds the browser when the address has changed, and returns whether the page loaded. The shipment code should then say kEReportNotDone instead of claiming the report is done.

The menu test needs the distinct count raised from 42 to 43. It should also pin the new item directly after Adatokellenrzse1 in Szervz1's actions, while the menu bar keeps its 6 actions.